On a Wayland desktop the global hot key does not work. If DISPLAY is unset we log that there is no X server and give up. If Xwayland is running, the X grab appears to succeed, but the key only fires while an X window has focus, so from the user's side it silently does nothing. On Wayland the hot key should go through the desktop's global shortcuts service so it works from any window. When the desktop offers no such service, we should say so once in the log and report that registration failed, rather than pretending it worked.

Today `GlobalHotKey::registerHotKey` has one route. It opens an xcb connection, grabs the key on the root window for every Num Lock and Caps Lock variant, and `serve()` reads the key events and calls `handler_` with the signature and number stored on the `Connection`. The only Wayland check is `waylandWithoutX()`, which looks at DISPLAY. That catches sessions with no Xwayland. It misses the common case where DISPLAY is set by Xwayland. There the grab is accepted, `isRegistered()` returns true, and the key only reaches us while some X client has focus.

So the test has to be about the session type, not whether an X server exists. I'll treat the session as Wayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is exactly "wayland". In that case I go straight to the portal and never fall back to the X grab. A grab that only works some of the time is worse than a clear failure, because the caller believes the key is live. If the portal is missing, I log once and return false. The DISPLAY check stays for non-Wayland sessions without X, and I'm pulling the getenv-non-empty test and the log-once pattern into small helpers so both messages can use them.

The D-Bus side goes in a separate `PortalShortcut`, built lazily on the session bus with a callback into the hot key. `GlobalHotKey` only asks whether it is available, binds a key code with modifiers, and unbinds. If `bind` fails, the likely cause is a key code with no name to hand to the portal, and I log that as a warning. A new `portalBound_` flag records the binding, and `isRegistered()` must count it. Otherwise a second `registerHotKey` would not be refused, and `unregisterHotKey` would never release the portal binding.

The press handling has to be shared between both routes. The signature and number currently live on the X `Connection`, which the portal route never creates. I'm moving them onto `GlobalHotKey` itself as `signature_` and `number_`, set at the start of registration. A new `pressed()` method calls `handler_` and logs a non-zero status. `serve()` now calls `pressed()` instead of doing this inline. `unregisterHotKey` unbinds the portal if it is bound and clears the flag. It then guards the X teardown on `x_` and `x_->keycode` directly, since `isRegistered()` now means either route. The header needs the new members, the `pressed()` declaration and the `PortalShortcut` include or forward declaration.

The portal uses the session bus for as long as it lives, and `main` creates the `ApplicationBus` only after the `QtScreen`. I'll create the bus and take the claim before the screen, so it outlives the screen and whatever holds the portal. The `kTaken` branch then tests the saved claim rather than claiming a second time. The exact relationship between the screen and the hot key's lifetime still needs a look, but creating the bus first is the cautious order.

A test should fix several behaviours. The session detection in each environment combination: WAYLAND_DISPLAY alone, XDG_SESSION_TYPE "wayland" alone, neither, and a set but empty WAYLAND_DISPLAY. On Wayland without the portal, registration returns false and nothing X-related is attempted. After a successful bind, `isRegistered()` is true and a second registration is refused. A portal activation reaches the handler with the signature and number passed in. After `unregisterHotKey`, the portal is unbound and registering again succeeds. On the X route, `serve()` must still deliver the same signature and number now that they live outside `Connection`.